The simulated unit farm answers only the discovery protocol. A test cannot check that a unit found by a search also answers SNMP at the same address with the same name, hardware address and communities. Tools that search and then manage a device through its MIB therefore cannot be tested end to end against the farm. The wanted outcome is a farm unit that can also carry a device-MIB agent. Both faces should stay consistent when the unit is given a new address, and when it is reset through the MIB and comes back with the settings configured there.

Today SimFarm binds one socket per unit to the unit's ActiveAddress in Start and keeps it in m_unitFds. The only place it rebinds is Handle, when a discovery set-address outcome reports addressChanged. The one thread in Run polls the wake eventfd first, but only Stop uses it, to end the loop. A device-MIB agent (CSimDeviceUnit) exists separately. It has its own endpoint and its own reset worker, and it knows nothing of a farm unit. Nothing keeps the two in step.

I'll let a unit be given a MIB agent before Start, by index, with a profile and an SNMP port. The agent takes the unit's system name, hardware address, address and communities. A private MibFace will hold it per unit, in a vector that stays null where there is none. StartMibs and StopMibs go into Start and Stop. The agent needs two capabilities for this: a way to move to a new address when the discovery side changes it, and a hook that fires when a reset goes silent and again when it comes back. A reset through the MIB changes the unit's address on the reset worker's thread. The farm thread owns the sockets, so I won't touch them from the worker. Instead I record what each socket is bound to, write the eventfd, and have Run call Resync whenever the wake fd is readable. Resync rebinds any unit whose active address differs from its bound one. This is simpler than locking the socket table across threads.

Edge cases: Stop must clear the bound addresses with the fds. Handle's own rebind must update the recorded address, or Resync would rebind it again for no reason. A test should search, then query SNMP and compare name and hardware address. It should also move the unit and check that both faces follow, and reset through the MIB and see both come back with the new settings.